The caption "snow" effect looks coarse: flakes are large and sparse across the caption. It should read as finer, denser snow, with smaller cells each holding smaller flakes, while the caption middle still tiles seamlessly and no flake is cut at a cell edge.

Today `Snow` walks the canvas in square cells of size `cell`, decides per cell from `Noise` whether it gets a flake, picks a radius from 0.8 up to 1.9, and places the centre inside the cell with a one-pixel gap beyond the radius on every side, so `room` is the cell minus twice (radius + 1). That gap is what keeps a flake whole in its cell, and therefore keeps the tiled caption middle free of seams. The caller is about to pass half the tile cell to get a finer grain, and with the current sizes the flake plus margin fills much more of a half-size cell, leaving little room for placement.

Rather than change the layout scheme, I shrink what goes in a cell: radius from 0.7 to at most 1.6 and a half-pixel margin, used the same way in `room`, `x` and `y`. The edge case is `room` going negative for a small cell; it must stay non-negative for the cell size the caller passes, or flakes spill across cell edges and break tiling. A test should check that every flake's box lies inside its cell and that the painted middle still tiles seamlessly.